Dragging the instructions window (Form4) by its page misbehaves under window managers that apply moves late or not at all. Each mouse move is measured against the window's `x()`/`y()`, so when the window hasn't actually moved yet the drag drifts away from the pointer. The release can also wrongly decide that a real drag was a click and turn the page. The point that was pressed should stay under the pointer for the whole drag, and a drag should never turn the page.

Right now `DoMouseMove` computes the new place from the pointer's offset plus `left()`/`top()`, which read the widget's `x()`/`y()`. The pointer's local coordinates are measured from where the window really is on screen. On some hosts the window manager has not followed the last `move()` (yet), and `x()`/`y()` may not match that real position, so the two measurements disagree and the window drifts away from the pointer. `DoMouseUp` compares `left()`/`top()` with the place at press. If the window never moved, a drag looks like a click and turns the page.

The fix has two parts. First, I track the shown position with the same `qtplatform::ShownPlace` helper the device window gets. It is fed from Move and Hide events and from each mouse event on `Picture1` through the event filter. `left()`/`top()` then read from it. Second, I remember where the drag last asked the window to go in `draggedTo_` and judge click versus drag from that. The test sends press, move and release directly to `page()` with screen positions the window manager never honours. It checks that after every step `pos()` equals the pointer minus the pressed point, and that the release leaves the current page at 1.